The asset lookup test's table literals are hand-aligned inconsistently. The `table` entries each sit on their own line, while the `cases` entries are packed two per line with uneven padding. This does not match how the project's formatter lays out brace-initialized arrays, so any formatting check flags the file. Bring the test in line with the formatter's output without changing what it tests.

The test `LookupFallsBackToThePage` builds two arrays. `table` maps asset paths to served content, one entry per line. `cases` pairs request paths with the expected result, two per line, with hand-inserted spaces for column alignment. The formatter probably bin-packs short brace initializers whose last element is followed by a trailing comma, fitting as many per line as the column limit allows, and lays out longer lists one element per line. The current mix of styles does not match either rule, so running the formatter produces a different file. I want the file to end up exactly as the formatter writes it.

So I let the formatter's layout stand: `table` collapses into two packed, column-aligned rows, and `cases` expands to one pair per line. I won't hand-tune the spacing, because that would just drift again. Every path and expected string stays identical and in the same order, including the empty path, the query-string case and the doubled-slash case. Test behaviour is unchanged, so no new assertions are needed.